The benchmark programs each carry their own copy of the code that builds a scratch output path under TMPDIR (falling back to /tmp) and the code that measures a file's size. These copies should live in one place, so the benchmarks stay consistent and are easier to maintain.

Right now at least two benchmark sources each define an outputPath() that reads TMPDIR, falls back to "/tmp", and appends a file name ("lorvane_bench.mi" in one, "lorvane_bench.krv" in the other). Each also defines an identical fileSize() that opens the file with fopen in "rb" mode, seeks to the end, returns ftell, and returns 0 if the open fails. The fileSize copies are byte-for-byte duplicates and the outputPath copies differ only in line wrapping, so the only real difference is the file name.

I'm moving both into the shared bench helper file next to generateLineChainFigure, inside lorvane::bench. The path helper takes the file name. Each benchmark keeps its static outputPath(), calls the helper from it, and pulls fileSize in with a using-declaration so its call sites stay as they are. That needs <cstdio> and <cstdlib> here, and the header needs the declarations. The fallback and the 0-on-missing-file behaviour stay as before. A quick check should confirm that TMPDIR is honoured when set and that fileSize returns 0 for a missing path.